On Windows the program file carries the output buffer's zeros, so it is larger than it needs to be. The executable should stay small on every platform while writing exactly the same bytes as now, with CR LF line ends on Windows and LF elsewhere.

The header currently defines the output buffer as an inline variable, `inline Output output`, whose buf is 1 << 16 bytes. Elsewhere such an object lands in the zeroed pages the system supplies. On Windows, though, a shared inline definition is stored in the file, zeros included. I will declare `output` extern in the header and define it once in this source file, so it becomes an ordinary zero-initialised static object and takes no room in the file. A `static` per translation unit would give each unit its own buffer, so that is not an option.

Put currently carries its CR LF loop inline behind `if constexpr (eol.size() > 1)`. On Windows that loop is expanded at every call site. I will move it out of line, Windows only, and keep the non-Windows put as a bare append. eol then needs no header presence, so it moves into the anonymous namespace here. Anything else that uses eol probably needs a look. The loop must still handle text with no newline, consecutive newlines and a trailing newline. A test should compare output bytes before and after on each platform and check that the Windows executable shrinks.